The preview reads the fade, normalize and treble settings through three separate menu accessors. It also keeps its own record of which EQ level its filter was last tuned for. The job side is moving to a single snapshot of processing settings. The preview should take the same snapshot and let its filter follow the EQ level itself, so both paths read the user's choices the same way.

Today PlaybackSettings exposes FadeId(), Normalize() and TrebleLevel(). PlaybackCallback turns the fade id into frames through the menu module. It retunes its private TrebleFilter only when the level differs from tunedLevel, which starts negative. That duplicates what the jobs now get as one ProcessingSettings value. It also ties the preview to raw menu ids, 300..303. I replace the three accessors with a single Processing() that returns ProcessingSettings. The callback then reads trebleBoost and normalize, and gets the fade from FadeFrames(kSampleRate). Keeping the three accessors and building the struct in the callback would leave the menu-id coupling in place.

The filter can follow the level on its own, so tunedLevel goes and the callback calls treble.Follow(level) every time. I still need to confirm that Follow is cheap when the level is unchanged. The window's FramePlaybackSettings forwards to Menus().Processing(). Two of the test fakes build the struct from fadeId through menu::FadeSecondsForId. Tests should check that fade id 301 still gives the 0.1 s fade, that normalize still divides by the peak, and that a changed EQ level takes effect at the next callback.